The header holding the forwarding wrappers (ForwardingFiles, ForwardingDesktop, ForwardingSystemInfo) has only plain comments, so none of it shows up in the generated API documentation. Someone writing a test double or a recording tool has to read the source to learn what each wrapper does, what its constructor defaults to, and what Underneath returns. The file, the classes, the constructors and the protected accessor should each carry a doc comment the documentation tool picks up.

Right now the file opens with an ordinary // comment saying these services pass every call on to others. A wrapper derives from them and overrides only what it changes. ForwardingFiles also has a plain // note explaining that HoldsBytes keeps its default, which compares through OpenText. The documentation generator ignores // comments, so the file and the three classes have no entries. The constructors' default arguments (RealFiles(), RealDesktop(), RealSystem()) and the protected Underneath() accessor go undocumented, yet those are exactly what a subclass depends on. I'm turning the header comment into a /// @file block. Each class gets a one-line summary saying which kind of service it forwards. For ForwardingFiles I'm keeping the HoldsBytes note as the detailed paragraph under the brief line rather than dropping it, because it tells an in-memory double why it gets consistent comparison for free.

Each explicit constructor gets a line saying it passes every call on to underneath, by default the build's real service. Underneath() gets a line saying it is the service calls go to. I'm leaving the individual override methods undocumented, since they only restate what the base interfaces in Platform.h declare. Those interfaces probably carry their own docs; I still need to check. There is no behaviour change here, so no test is needed beyond the documentation build running cleanly without new warnings for this file.